When a translation package is missing, the offline check gives a bare sentence and nothing more. A fresh install has no stored catalogue until it first reaches the server, so every language is reported as not supported, even ones that are offered. Without a connection the user cannot tell what to do next. For the demo language, where a local tool can build and install a package with no network, the message should say that the package has to be fetched and give the exact command to make and install it. The same help belongs in the "package damaged" error.

Today `checkOfflinePackageForLanguage` looks up the first translation package for the code through `firstPackageOfType`. If there is none, it returns the not-supported text. If the package exists but is not installed, it returns the not-downloaded text tagged `QVTranslatorError::NotInstalled`. The lookup already fills a `listed` flag, but the null branch ignores it. A language missing from a catalogue that was never fetched is therefore treated the same as one the server really does not offer. That is why a fresh offline install gives a wrong message.

My plan is to use `listed`. When the catalogue lists the language and there is still no package, the not-supported sentence is correct and stays on its own. When the language is not listed, I append a localized sentence saying a package must be fetched, followed by the demo hint. Building the message from optional pieces would fill the code with conditionals. Instead I add a small `sentences` helper that drops empty strings and joins the rest with a space. Each part can then be empty without any special casing.

The demo hint applies only when the code equals `kDemoLanguage` and the demo tool can actually be found. Any other language, or a machine without the tool, gets no hint, because a command that cannot run is worse than none. The tool is searched for in three places, in this order: on PATH by `kDemoToolName`, then beside the application binary, then at `../tools/demo-package/demo-package` relative to it, which covers running from the build tree. A PATH hit is returned as the bare name. A path hit is returned cleaned. The search touches the filesystem, so I cache it in a function-local static. That cache would make tests depend on the machine, so I add `setDemoToolLookup` to replace the search. The hint itself is a localized template under `kDemoCommandKey`. It is filled with a single command line that makes the archive at `~/<code>.zip` and then installs it.

The not-installed and damaged messages should carry the same hint. Any code that detects damage should build its error the same way, so I put both in `notInstalledError` and `damagedError`. Each takes the code and a display name, formats the localized key with the name, and keeps its error kind, `NotInstalled` or `PackageDamaged`. The not-installed path now passes `languageNameForCode(code)` to that helper. Whoever detects damaged packages probably needs to switch to `damagedError`; that still needs a look. The new keys `kGetPackageKey`, `kDemoCommandKey` and `kDamagedKey` also need entries in the localization resources.

There are a few edge cases. A listed language with no package gets no demo hint, since its catalogue entry says no package exists. The lookup override must win over the cached search even after the static has been filled, so the override is checked first on every call. An installed package returns no error at all, as before.

Tests should install a lookup that returns a fixed tool path and then check several things. The not-installed error for the demo language contains the make-and-install command and keeps `NotInstalled`. The same error for another language has no command. With an empty lookup, no hint appears. An unlisted demo language gets the not-supported text, the fetch sentence and the command. A listed-but-missing language gets only the not-supported text. The damaged error should be covered the same way, including that it keeps `PackageDamaged`.